Scanning a folder with many video files makes the scrambling tool's file table fill slowly and makes the interface stutter. The scanner reports each file to the table on its own, one at a time. Large folders should list quickly and keep the window responsive. Every file must still appear once, in order, at the right row.

Right now the scanner thread emits one signal per found file. FFmpegWidget::receiveFindFiles takes a single QFileInfo and an index. It works out the name relative to m_inputFolder, clamps the row with qBound against the current row count, and inserts one row holding a name item and a centered NotDone state item. With thousands of files, each queued cross-thread signal carries one item, so the GUI thread spends its time on per-event overhead. The scanner is changing to send a QFileInfoList with the index of its first file, up to FilesThread::BatchFiles entries per report. The slot has to accept that list.

I keep the per-row logic as it is and loop over the list. Row i goes to firstIndex + i, still clamped with qBound so an unexpected index cannot land outside the table. I build the QDir for m_inputFolder once per batch instead of once per file. The header declaration changes to match. A test should check that numbering carries on across batches. It should also check that every file arrives exactly once and that no batch is empty or larger than BatchFiles.